The real gateway treats a message that arrives just after a reply on the same connection and session as a follow-up. It ends that message's own run at once with an empty final and streams the answer under a run id it makes up itself. Our fake gateway for tests does none of this: it answers every message under its own run. So our tests never exercise this, and the chat client's handling of quick successive messages and of stopping during such a reply goes unchecked. The fake should behave like the real gateway here, and tests should be able to see when it does.

Today the fake's startRun takes the next scripted reply, gives it a runId (the scripted one, or "run-N" from a counter), answers the request, and streams deltas then a final under that id. It ignores the idempotency key the client sends. It also keeps no memory of when a reply ended. So the empty-final-then-new-run pattern of the real gateway never appears, and the chat service's follow-up waiting cannot be tested.

I'll give the fake a record of when the last run ended, keyed by the socket pointer and session key. finishRun restarts that timer. When a chat.send comes in within the window on the same pair and isn't rejected, the fake sends a final with seq 1 and no content under the message's own run id. It then renames the run "followup-N", counts it, and starts streaming shortly after through a QPointer, in case the socket goes away. The window is 250 ms by default, which the header notes was measured against a real gateway, and a test can set it. Zero turns the behaviour off, so old tests that want one run per message keep working. The run id now falls back to the idempotency key before the counter, as the real gateway names the run by it. Keying by socket pointer has one catch: a new connection may be allocated at a closed one's address. So accept must drop any stale entries for that pointer. I keep the follow-up logic in the fake rather than scripting it per reply, so every test meets it naturally.

Tests should pin down a few things. Three quick sends should produce two follow-ups. Each answer should land in its own bubble with its own echo, never the previous one, and none should be an error or still streaming. Stopping during a follow-up should send chat.abort with a runId starting "followup-" and keep the partial text.